The course chart cannot show that a saved state was loaded partway through a session. A load replaces the whole simulation, yet nothing marks it, and the caption says nothing about the state file that was loaded. When both eyes are closed at once, the overlap is not named in the key either. The chart should mark loads and name them in the key and the caption, and it should label binocular closure, so a reader can see these turns in a session's history.

Right now SessionEvents holds only closures and resets. The panel draws reset lines through ShowResets, and the key in StackedFigure::AddEventsToKey lists each eye's closed band and "weights reset". A load event in the run record never reaches the chart. CaptionOf takes only the seed and the parameters, so a course that began from a saved state or switched to one mid-run says "seed N" even when it isn't true. My plan is a loads vector in SessionEvents, filled by EventsOf from "load" events. The reset drawing becomes a general ShowMarks that takes the line list and the pen, so loads get their own LoadLine series. I'm not adding a second copy of the reset loop. The key gets "state loaded", plus "both eyes closed" whenever ClosedSpans finds an overlap. CaptionOf also takes the events, and BatchSession::Finish has to pass them.

The test should pin down several cases. A left closure inside a longer right one yields the "both eyes closed" and "right eye closed" labels. A load produces "state loaded" but no "weights reset" once resets are cleared. A load at step 0 makes the caption just "state reared.json", with no seed. Later loads give "seed 7, then state reared.json, state reared.json". EventsOf should carry a load's step into loads.